Taking a chip state compares every page of both delay-memory pools against the previous state, even though the DSP usually writes only a few pages between states. That makes frequent state-taking slow. Pages untouched since the last state should be shared without comparing them, with identical results.

Today TramPages::Of walks the pool in kPageSamples chunks. When the previous state is alike, it runs std::equal on every page to decide whether to share the previous page. For the large external pool this costs a full memory compare on every Take. The engine already sees every write in TramEngine::Write, so it can mark the page it touches. Then Of only needs to look at marked pages. I keep std::equal for marked pages: a written page may hold the same samples, and sharing it keeps memory down. Anything that replaces the pools wholesale must mark every page: the constructor, Clear, Carry, and the mutable pool() accessor used when the past is rebuilt.

I pass the bitset into Of. The guard i < written.size() treats pages beyond the bitset as written, so they are always compared. The bitset is sized from the external pool, so the internal pool probably only uses its lower bits. Whether TramPages' page size matches the engine's still needs a look. The order in ChipState::Take matters. Take swaps the pools through the mutable accessor, which marks every page, so ForgetWritten has to run after the pools are swapped back, or nothing is ever skipped. A test should take a state, write one page, and take another. It should check that only that page is a new copy and that the states match a full comparison. After Clear or a Carry, every page should be compared again.